Using ostrelconv today is clumsier than it needs to be, and its answers tell users too little. Every conversion needs the full "--convert SOURCE... --dest DIR" form, and a mistyped option only gets "unknown argument". Every failure exits with 1, so a script cannot tell a missing printer or Ghostscript, or a source that cannot be read at all, from a partial conversion. "--encrypt" with no open password and nothing denied is accepted even though it protects nothing.

The wanted command line should work like the usual tools:

- "ostrelconv SOURCE... -o DIR" converts.
- Short options such as -j, -n, -q and -v stand for their long forms.
- A misspelt option gets a "did you mean" suggestion.
- Exit statuses are distinct and documented in the help.
- An encryption request that protects nothing is refused.

The in-process CLI tests still describe the old surface. They check a usage line that begins with "--convert SOURCE... --dest DIR" and an exit-status paragraph of 0, 1 and 2. A bare "a.nsf" is an "unknown argument", and an unreadable source in --list-folders exits with 1. Each test file also seems to keep its own Outcome and RunCli wrapper around RunCommandLine with a prompt that answers nothing, and this fixture builds its mailbox by calling nsfgen::Generate with the bench profile. Since the command line is growing a default convert form and a new exit-status table, these expectations need to be rewritten together with the parser.

I will pull the running helper into a shared header, cli/cli_run.h, with CliOutcome and RunCliQuietly, which the DXL tests will use too. Probably the tiny-mailbox generation goes into one shared helper too, WriteTinyMailbox, so that every fixture builds the same file. The help test pins the new first usage line, "ostrelconv SOURCE... -o DIR", and keeps both --convert forms as alternatives. It also pins the exact end of the help: the exit-status table with 0, 1, 2, 3, 4 and 130. nsfimport's help ends the same way, so the meanings are probably defined once in a shared exit-status header.

I keep --convert and --dest rather than replacing them. Scripts and --plan already use them, so the bare form is only a shortcut. That is why the missing-destination message becomes "--convert needs --dest DIR (or -o DIR)", the same for the bare and explicit forms and in the plan cases. "-o" without a value reports "--dest needs a value", because errors should speak in the long option's name. For the same reason "--bogus" becomes an "unknown option", and close misspellings get a suggestion from the known options. The tests cover "--dst", "--jbos=2" (a suggestion even with an attached value) and "--list-folder", which is a prefix of "--list-folders".

The edge cases worth pinning are the ones the new syntax opens up. "-j many" must name the range 1 to 64. "--convert=x" must say it takes no value rather than being read as a source. "--dry-run" and "-n" must be refused outside plain --convert, including with --plan. "--json" must name the four commands it works with, and "--completion fish" must name bash and zsh.

For encryption, an empty open password with nothing denied, or no terminal at all, now gets the usage error "--encrypt needs an open password or a permission to deny". I add two positive cases so the rule is not over-strict: an open password alone, and an empty open password with "--deny print" and a permission password. Both should reach the run and fail only on the missing folder.

Exit codes shift in a few places. A missing source in --list-folders now exits 4, while an unreachable server stays at 1, and the test name says so. The print chain now checks for the printer before its first item and exits with 3. Because of that, the test that refuses a FIFO journal would stop at the printer check before reaching the journal check in this printer-less process. So I run it with "--engine direct" and note why, keeping its expected exit code 1 and message unchanged. Other suites need the same care: the end-to-end long-path test has to install the printer first, and the engine-equivalence test has to expect 3 and the message naming both remedies.